The `list --json` and `list -v` outputs can show a different modification time for an entry than extracting it would give. The JSON time only looks at the extended-timestamp field, ignores NTFS times, and turns 32-bit values past 2038 into dates before 1970. The verbose listing prints the raw DOS date and time fields, even when the entry carries an exact time. Both listings should report the time extraction would set: the NTFS time if present, else the extended timestamp (read past 2038 the way extraction reads it), else the DOS fields. Years outside the DOS range must print correctly.

Right now `ItemUnixTime` walks the item's extra fields and takes the first 0x5455 block with the modification bit set. It builds a `uint32_t` from the four bytes and casts it to `int32_t`, so any stamp past early 2038 turns negative and comes out as a 1900s date. It never looks at the NTFS field (0x000A), so an archive made on Windows lists the coarser extended or DOS time, while extraction probably applies the NTFS time. The verbose line in `RunList` uses neither source. It formats `CD.lastModDate` and `CD.lastModTime` bit by bit, so it can disagree with the JSON output of the same command.

The cause is that the listing keeps its own copy of the time rules, and that copy has drifted from extraction. I don't want to patch the copy further with an NTFS branch and an unsigned read. I'd rather call the same routine extraction relies on, `KSItemModTime` from `KSItemTime.h`, so the two cannot diverge again. I still need to check how it decides when to read a 32-bit extended value past 2038. The stated rule is that the DOS date says so, and I should confirm that before writing expectations. The DOS fallback stays, now going through `KSDosDateTime(time, date)` instead of hand-shifting.

For the verbose line I need local calendar parts from a Unix time that may fall well outside 1980–2107. `KSUnixTimeToDosDateTime` clamps to the DOS range, so it won't do. I'll add `KSUnixTimeToLocalParts` to both platform implementations. On POSIX it checks that the value survives narrowing to `time_t` and then uses `localtime_r`. On Windows it bounds the value to what FILETIME ticks can hold and goes through `FileTimeToSystemTime` and `SystemTimeToTzSpecificLocalTime`. Both clamp a leap second of 60 to 59. If the conversion fails, `ItemLocalTime` falls back to decoding the stored DOS fields unchecked, exactly as they stand in the header. The comment on `TKSDateTimeParts::Year` should say the 1980..2107 range applies only to DOS values.

The format string changes with this. Since the parts are `int`, the date and time fields become `%04d`/`%02d` in place of `%u`. A year such as 1969 or 2040 then prints without any offset arithmetic. The CRC, attribute, method and encryption columns keep their current sources.

Edge cases: a negative NTFS time (before 1970) must list as that date and not as 1980. An entry with both an extended timestamp and an NTFS field must take the NTFS one. A post-2038 extended stamp whose DOS date is in 2040 must be read as unsigned. The local zone affects the verbose line, so any test must not depend on it.

The test builds one archive with three entries and hand-assembled extra fields: "after2038" with only a UT field at 2214475200, "ntfs1969" with only an NTFS field at -14212800, and "both" with a 2001 UT field followed by a 2017 NTFS field. Every time the listings should show is noon UTC, so the calendar date is the same in every zone. For each entry the JSON line must carry the exact ISO `"time"` value, and the verbose line must contain the date surrounded by spaces. The test also pins the line counts: one JSON line per entry, and the verbose output adds a header and a totals line.